The metrics endpoint reports files, posts, stored versions and error rows. It says nothing about the documents (tickets and EMDs) that the document ledger records. Operators cannot see how many issues, voids, refunds, refund cancellations or exchanges went through, and they cannot check that number against the ledger table. We want a counter of recorded document events, split by document kind and by transaction. It should be served only when the database actually keeps the document ledger, so that installations without those tables do not show a set of zeros that mean nothing.

CycleMetrics currently holds atomic counters for file outcomes, post results, error rows and stored versions, plus the timing histograms. The exposition code reads it through const getters. DocumentRecorder::inUse checks once whether the document tables exist, and if they don't it adds a notice line. settle() writes the pending documents and then reports any problems. None of this touches the metrics, so the ledger's activity is invisible.

I'll add two things to CycleMetrics. The first is a flag saying the ledger is in use, set from inUse when the tables are found. The second is a flat array of atomics indexed by kind times the number of events plus event, sized by two constants, 2 kinds and 5 events. Their order matches the label arrays in the exposition ("ticket"/"emd"; "issue", "void", "refund", "refund-cancel", "exchange"). Keeping the counters as plain indices, instead of including the documents enum header here, keeps this class free of a dependency on the document model. The cost is that the label order and the enum order have to agree, and a comment records that. countDocumentEvent drops out-of-range indices rather than writing past the array, since the values are cast from another module's enum. The getter is only called with the exposition's own loop bounds, so it has no check. The counting happens in settle() after the store succeeds and before the problem check. Events in a settled batch that also has problems are still counted, because they were recorded.

The exposition emits the family only when hasDocumentLedger() is true. The test should sum every kesto_documents_total sample and compare the total to the KDOCEVT row count. That covers the refused booking's documents too. It should also require at least 3 ticket issues.